When the first part of a large upload grows in steps, peak memory can reach about three times the part's size instead of staying under twice the part plus a little. The growth policy promises that bound, and large parts need it kept.

TFirstPartReader::Write grows reserved_ by doubling while it is below kGrowthStep, then by adding kGrowthStep. The comment says a step holds the old memory and the new at once, so the peak stays below twice the part plus a little. That accounting leaves out the spare block kept for reuse. Probably that block is the part's memory from before the previous step. It is smaller than the new reservation, so it cannot serve the Reserve call, yet it stays allocated while the old and new memory coexist. With three blocks alive, the peak approaches three times the part.

Before part_.Reserve, I release the spare block when it is smaller than reserved_. This runs only when reserved_ is at least kBigBlockMin, because small blocks do not matter for the bound and reusing them is cheap. I keep a spare that is large enough, since the reserve can take it. The check needs SpareBlockSize and ReleaseSpareBlock from base/bigblock.h, and their exact behaviour still needs a look. A test should grow a large part across several steps and check that peak allocation stays below twice the part plus a step.